When a meteorological (surface) file is given together with the POSTFILE, the percentile calculation does not currently follow the met file's notion of which hours count. Calm and missing hours in the met file should be treated as hours with a concentration of 0 for every receptor, whatever the POSTFILE holds for them. The number of usable met hours should be available from the receptor list too. Without this, percentiles computed with a met file can differ from what AERMOD itself reports for the same run, and the results cannot be trusted for regulatory comparisons.

The percentile engine builds a `TPrReceptorList` from a `TReceptorListSettings` that carries the plot file, the POSTFILE and the output path. It then ranks each receptor's hourly values to produce percentile plot files such as P50.PLT. There is a `MeteoFile` setting, and `TMeteoData` can load a surface file and answer `IsExist(date)` and `UsableHourCount()`. As far as I can tell, though, the list does not yet use the met data to decide which hours count. So every hour's POSTFILE value goes into the ranking, including hours the met file marks as calm or missing.

What I want is this: when a met file is set, each hour for which `IsExist` is false is recorded as a skipped hour, and its value becomes 0 for all receptors. It is not dropped from the sample. The sample size stays at the full hour count, and those zeros sit at the bottom of the ordering. I could instead exclude those hours and shrink N, but the stated rule is that they count as hours of value 0. Keeping N fixed also keeps rank arithmetic the same as in the no-met path. I also plan to expose `MeteoUsableHours()` and `SkipHourBlocks()` on the list, so callers and tests can check what the met file contributed without repeating the parsing. Walking dates calls for a helper that advances a date key by one hour, `NextHourDateKey` from `meteo/DateKey.h`. The wrap at day and month boundaries needs care, because the 300 hours starting at 96010101 cross several days.

The test uses the `houston_300h.sfc` fixture, which covers the same 300 hours as the synthetic project. It asserts that the usable-hour count matches `TMeteoData`, and that the skipped count equals the number of non-existent dates and is greater than zero, so the test actually exercises something. It then rebuilds each receptor's series with zeros substituted for skipped hours, sorts it in descending order, and compares the P50 output to element 149. With N = 300 and P = 50, x = 150 lands exactly on rank 150, so no interpolation muddies the comparison. Finally, it checks that the result differs from a plain run without a met file, which proves the met file changed something.

Engine options are global, so I set them explicitly: 1-hour averages, with zero values not skipped. I wrap that in `TEngineOptionsScope` so other tests are unaffected. The output directory has to exist before `Execute` runs.